The downloader model has members that are only meant to run on the UI thread that created it. These include setting the install path, the install-needed check, recording setup messages and flags, and adding or removing observers. Nothing catches a call to them from a worker thread, so such a mistake silently races. Calls from the wrong thread should be reported, and a test should prove it.

Today the model only marks its UI-thread members with comments, such as "observers (UI thread)" and "// UI thread" beside setupReportedError_ and setupReportedSuccess_. Nothing enforces them. setInstallPath writes installPath_ and existingPlayer_ and then calls checkInstallNeeded. noteSetupMessage flips the setup flags, and addObserver and removeObserver change the observer list. A worker calling any of these would race with the UI thread, and nobody would notice. I want the model to remember the thread it was made on through utility::ThreadChecker. Each of these members then checks its name against that thread. I also put checks in _calcInstallPath, in startInstall just before it starts changing state, and in the posted completion of _threadInsPlayer, which should run on the owner thread. Checking each function beats a lock here, because the rule is thread affinity, not mutual exclusion.

The test needs the checker's violation hook so it can collect names instead of crashing. From a std::thread it calls setInstallPath, noteSetupMessage, addObserver and removeObserver. It expects the list in call order, with checkInstallNeeded appearing right after setInstallPath because setInstallPath calls it. A later setInstallPath on the test's own thread must add nothing. The hook is cleared before the assertion so it can't leak into other tests.